Converting 32-bit float images to 16 bits for plug-ins is slow. The row conversion calls pow once for every channel of every pixel, which adds up on large images. The conversion should be much cheaper. Its output must stay identical to today's clamp-and-curve result for every float input, including negatives, NaN, infinities and denormals, so that existing results don't shift.

Today ConvertFloatRow clamps each sample to 0..1 and then computes pow(v, 0.6060606060606061) * 65535.4 in double, truncating to uint16_t. The clamp uses f > 0.0f and f < 1.0f, so NaN, -0.0 and negatives become 0, and anything at or above 1, including +inf, becomes 1. The pow call runs per channel per pixel, and that is the cost. I want a shared, lazily built curve object obtained through a Get() accessor, fetched once per row and called per sample. The CMYK inversion (65535 - value) stays as it is. I'll keep the old formula as a reference function, HostFloatToValue16Pow, so correctness is defined against it.

Any faster scheme must be bit-exact with the truncated pow, not merely close. Truncation near integer boundaries is where an approximation such as a coarse table with interpolation would silently differ, which is why I'd rather rule that out. The test should walk a dense stride of bit patterns from 0 up to 0x3F800000 (1.0f) with ASSERT_EQ, since checking every pattern in a unit test would be too slow. It should also cover the special inputs explicitly: 0.99999994f, 1e-45f, 1e-30f, -0.0f, -1, 2, NaN and both infinities. One absolute value, 43055 at 0.5, guards the reference function itself against drift.